The property pages fill their enumeration drop-downs from hand-typed item lists. These lists are duplicated across pages and can drift from the control's real enumerations. Each such list should instead come from the enumeration that the property actually takes, so the items always match the type library.

Today the header declares three fixed helpers, AlignmentItems, AutoAngleItems and Font3DItems, which return literal "<value> - <constant>" strings. Some pages, such as BlockPage's shape, border, brush and rivets lists, inline their own literals. Every new enumerated property means another copy to keep in sync. The control already describes its members and their enumeration types, so I replace the three helpers with one EnumItems(DISPID member). It looks up the member row, finds its enumeration by type name, and formats the constants. Keying on the DISPID rather than on an enumeration name lets each page ask for "the list for this property" without knowing the type. The header then needs the DISPID type from the automation dispatch header.

For formatting, I pad after the dash so the names line up when values differ in digit count, as in "9 -  vg…" next to "10 - vg…". Single-digit lists come out exactly as before. A member with no enumeration yields an empty list. Callers treat an item's index as its value, so the enumerations must count from 0 without gaps, and I document that. Every caller of the removed helpers has to switch over. Tests should check that the generated lists equal the old literals for alignment, auto-angle and font 3D, that padding appears only when widths differ, and that a non-enum member gives an empty list.